A linear-dispersion (graphene-like) contact does not inject its whole thermal window. The injection table's shells stop short of the window along the diagonals, and classes above the window are still emitted. The contact should inject by energy across the full window. When the table is too short to cover it, the run should continue and print a warning.

The injection table block is getting a per-contact, per-valley energy window for linear valleys. It is used to skip classes above the window and to warn when a table ends inside it. This file keeps two registries of the injection-table arrays. `releasers()` maps each array name to its deallocation. `arrays_alliberament()` lists the names that get freed, grouped with injtemps_mitja, injkx, n_inj_limit, vecto_res and the rest. A new array that is missing from both would probably not be released with its siblings. It could also stay allocated across repetitions, and the injection code tests `allocated()` on it.

So I register `e_inj_limit` in both places, next to vecto_res and in the same injection group. The allocation happens elsewhere. A test should check that after release the array is no longer allocated. It should also check that the names in `releasers()` and `arrays_alliberament()` still match one to one.